Live filtering sees a UDP flow to a QUIC server only from one side. The datagram tap reports the machine's outbound datagrams and DNS servers' answers, but nothing that arrives from a QUIC server. While the filter is still deciding such a flow, it never sees the server's reply, including its Initial. We want the server's long-header packets arriving at this host from port 443 to reach the filter as that flow's inbound bytes, in order with the outbound ones. The short-header bulk of an established connection should stay out of the tap.

Today `DatagramTap::reported` reports a datagram in two cases. One is a datagram going out. The other is one that is not outgoing, is addressed to this host, and comes from `dnsPort`. Anything else arriving yields nothing. A QUIC flow therefore reaches the filter only through its outbound side, even though the host shows undecided datagram flows to the filter and could pass along the server's side.

I want to keep the inbound case narrow. The tap runs on a packet socket, and waking the handler for every inbound QUIC datagram would flood it with the short-header bulk of live connections, which the filter has no use for once a flow is decided. The QUIC long header marks the handshake packets, the server's Initial among them, and it is set by the top bit of the first byte. So the new branch requires a source port of 443, a non-empty payload, and `payload[0] & 0x80` set. It also requires the same `!outgoing && toThisHost` as DNS, with the endpoints mapped the same way: local is the destination, remote is the source. Checking for an empty payload first avoids reading past a zero-length datagram. A port test alone would be simpler, but it would report the whole connection. Matching on QUIC shape without the port would pick up unrelated UDP whose first byte happens to have its top bit set.

Elsewhere, the `DatagramSource` comment should name QUIC servers' long-header packets among what is reported. The comment in `LiveRedirectHost` should say that these packets become the inbound bytes of a flow decided on its first datagrams. The host probably already treats an arriving datagram as inbound bytes for an existing flow, since DNS works that way. Whether it makes no flow for an unmatched arrival still needs a look, and a live test should pin it down. That test delivers a stray inbound packet, then outbound, inbound, outbound on one flow. It expects one flow, outbound offsets 0 and 5, and inbound offset 0.

The tap's table tests should cover four cases. A long header from 443 to this host is reported inbound. The same packet not for this host is not reported. A short header from 443 is not reported. A long header from another port, such as 4433, is not reported. I'll also rewrap a few long lines while I'm here.